The fast lexing pass keeps its own copies of how strings, columns, symbols, dotted paths and operators end, and the parser has a separate shortcut for calls. These copies can drift from the real rules. I want one definition of each, and no switches left for twins that no longer exist.

Today the `Twin` bits gate duplicated fast paths. `call()` returns early under `quick(Twin::Call)` when a name has no opening bracket after it. The fast lexer also has its own `closed_quote`, `symbol_end`, `dotted_path_end` and `operator_end`, which repeat the scanning loops the `Scanner` rules already run. Every such copy is a second place a rule change has to be mirrored. My plan is to have `Scanner` expose `operator_end` and a `dotted_path` check, have the fast pass call those, and drop the call shortcut. Once the call shortcut and the quote and symbol copies go, `Call`, `LexQuotes` and `LexSymbols` gate nothing, so I remove them. The remaining bits keep their explicit values, leaving gaps at 1<<5, 1<<22 and 1<<23.

Anything that names the removed enumerators, such as tests or toggle tables, still needs a look. Tests should check that the fast pass and the recording pass agree on:
- strings with valid and invalid escapes, and unclosed quotes;
- symbols with repeated backquotes;
- a name followed by a point and then a non-name;
- long operator runs.

They should also check that a bare name still fails as a call.